In this header the forward declaration of JobHost sits above the block of user-facing caption and message strings, which splits those strings from the declarations that use them. The declaration should move next to the job-creation functions it serves, so the header reads in logical groups. Behavior must stay exactly the same.

Right now, inside namespace tarvik, the forward declaration `class JobHost;` opens the namespace. Only after it come the inline constexpr strings kJobFromPageLinksCaption, kJobFromUrlListCaption, kJobFromUrlListTitle and kNoPageLinksMessage. None of those strings refer to JobHost. The functions that probably take a JobHost start at the comment about offering `links` in the pick dialog. So the declaration is separated from the code that uses it, and the constants are broken off from the top of the namespace. I want the constants first, then a blank line, then `class JobHost;` sitting directly above the job-making declarations.

This is a pure reordering. A forward declaration only needs to come before its first use, and putting it just before the function comment still satisfies that. No strings change and no signatures change. I could have moved the constants up near the outer `class Window;` declaration instead. I keep them in the namespace because they belong to it. Nothing else has to change. It is enough for the header to compile as before, since no test can observe this ordering.